CSV files saved by spreadsheet programs often start with a UTF-8 byte-order mark. Today the scanner treats those bytes as part of the first field, so the first column name comes out wrong. The mark should be ignored at the start of the file.

Right now csvscanner::next starts every record in the fieldstart state and reads bytes straight from the buffer. Nothing sets the first three bytes apart, so EF BB BF simply start the first field. If that field is quoted, the mark sits before the opening quote, and the quote probably gets kept as an ordinary character instead of opening a quoted field. I want the mark skipped only once, before the first record, so I'll keep a firstrecord flag in the class. On the first call I fill the buffer if it is empty. If at least three bytes are there and they match the mark, I move pos past them.

Checking in fill() or in the field state machine would spread the special case around. A single check at the top of next is simpler. One edge case: if the first fill returns fewer than three bytes, the check just doesn't match. An empty file still ends the normal way, because the loop calls fill again. The header comment should say the mark is skipped. A test should use a mark followed by a quoted empty field, so it pins down both that the mark is dropped and that the quote still opens a quoted field. I'll add that test.